Every `frame::program` must carry a `start` function that makes its steps for a run. Test programs and the "collect" program always bring their own steps to `run(p, steps, ctx)`, so they have to fill `start` with `nullptr`. Nothing stops someone from then calling `run(p, ctx)` on such a program. The aim is for a program that cannot run on its own to be impossible to pass where one that can is required, with the compiler enforcing it.

Today `program` holds name, banner, kinds, statement numbers, policy and a `start` pointer. The overloads `run(const program&, run_context&)`, `run(const program&, io_sink&)` and `run_main` all rely on `start` to make the steps. Programs built only to be walked with caller-supplied steps, such as `collect_program` and the test program, put `nullptr` there. That is a trap: handing one of them to the self-starting overloads compiles fine and probably fails only at run time. I'll split the type. `program` keeps the identity and policy, and a derived `main_program` adds `start`. The three self-starting entry points then take `main_program`, while `run(p, steps, ctx)` and `run_one` keep taking `program`. Using derivation rather than a separate member struct means a `main_program` still binds to `const program&`. `collect_program` can therefore keep reading `lister.kinds` and `lister.at` from `by_name` or `treskview()`.

The fallout: `treskview()` and probably the other three program makers return `main_program`, and their aggregate initialisers need the extra braces for the base. `programs::by_name` and the Python binding's `convert_folder` and `convert_in_process` switch to `main_program*`. Definitions in the matching source file must match the new signatures. The test and collect programs drop their trailing `nullptr`. What I need to check is that every one of the four programs still builds and runs through `run_main`.